Excel files from some writers name their record stream "WORKBOOK", "BOOK" or another spelling that differs from "Workbook" only in letter case. Opening such a stream fails today because stream lookup in the compound storage requires an exact match, so these files are reported as missing their workbook stream. Lookup should ignore letter case the way the container format does, and a stream whose name is spelled exactly as asked should still be the one returned.

Today CCompoundStorage::OpenStream relies on GetIndexByName. That lookup probably uses the exact-match sameName helper, so a file whose stream is called "WORKBOOK" gives nullptr. I want the container's own comparison rule: upper-case a–z and the Latin-1 lowercase range 0xE0–0xFE, except 0xF7, and compare every other character unchanged. I would rather not make GetIndexByName itself case-insensitive. The exact pass should stay first so that an exact spelling wins when "book" and "Book" both exist, and I don't know who else calls GetIndexByName. So OpenStream does the exact lookup first and only falls back to a scan of m_entries with the folded comparison when that lookup fails. The folded comparison must also fail when one name is a prefix of the other.

The storage test should cover several cases. Mixed-case requests must resolve to "WORKBOOK". "Book" and "book" must each return their own stream, and "BOOK", which matches neither exactly, falls back to a case-insensitive match. Accented é maps to É. Names that are longer or shorter than an existing one must return null. Each hit is told apart by its stream size. A workbook-level test should read the stream under the other spellings.